Converting a large HTML page to attributed text uses far more memory than it should. The page's bytes get copied along the way, every element below the body's direct children keeps its whole subtree until its body-level ancestor ends, and the finished text is copied again on the way out. Peak memory should drop while the output stays exactly the same.

Today `attributedStringWithHTMLData` takes `const std::string&` and hands it to the builder, which probably stores its own copy in `m_data`. `build()` then passes `m_data` to `TEHTMLParser`, which likely copies it again. In `parserDidEndElement`, `flush` runs only for the body and its direct children, so any deeper element keeps its children until a body-level block ends. At the end, `generatedAttributedString()` returns a const reference, and `AttributedString(*result)` copies the text. I plan to take the string by value and move it through the builder into the parser, since the builder no longer needs it. A new `takeGeneratedAttributedString` will move the result out, and `MutableAttributedString` gains a move constructor from `AttributedString`.

For the tree, any element ended inside the body that is not flushed gets settled. It works out its text at once and drops its children. `canSettle` refuses when `m_shouldKeepDocumentNodeTree` is set or a will-flush callback exists, because either may need the children to stay. A settled text is handed over once, so display-none and already-output elements must still give none. Tests should check that nested pages give identical output with and without settling, that the kept tree still holds its children, and that empty data gives none. I also need to check what `generatedAttributedString` returns after a take.